Installer scripts that call ListFiles, CopyFilesAndOrDirs or DeleteFilesAndOrDirs fail today because the player does not know these routines. We can list files recursively and list folders, but not list the files sitting directly in one folder. We also cannot copy or delete a group of files and folders the way the Windows shell calls allow. Scripts should be able to call all three by these names with their usual parameters. Copy and delete should return a count of the items that failed, with 0 meaning everything worked, so existing scripts keep their checks.

The file-bindings table registers GetFileSize, ListFilesRecursive, ListFolders, PatchFile and the string-file routines, but none of the three names these scripts use. ListFilesRecursive already has the shape I need for a flat listing. It walks a directory, applies the mask to each filename and adds either the full path or the bare name to the caller's list. ListFiles is the same walk with a plain directory_iterator in place of the recursive one, limited to regular files.

For ListFiles I keep the caller's list when var(2) already holds a StringsObject, and create a StringListObject only when it holds nothing usable. ListFolders always creates a new list, but reusing the caller's object lets a script hand in a list it already owns. I collect the names into a vector and sort them before storing, because directory order differs between filesystems and scripts may rely on a stable order. I also need to check that setLines on StringsObject replaces the contents instead of appending, so that a list passed in a second time does not pile up. Errors go through an error_code, so a missing folder gives an empty list and never an exception.

The shell routines accept From as several paths joined by ';'. Because the shell convention also uses NUL separators, I split on '\0' as well and skip empty pieces. Each piece goes through nativePath. I count failures and return that number as the result, which fits the "0 when all went" convention. I leave out any windows, titles or confirmations; the Title, Window and YesToAll arguments are accepted and ignored. For a copy, when To is an existing directory, each item lands inside it under its own filename; otherwise To is the target name itself. I pass recursive together with overwrite_existing, so folders copy with their contents and a repeated install does not fail on files that are already there.

Delete uses remove_all, so an item that is a directory goes with everything under it. I refuse an empty path and a path that equals its own root, and count either as a failure instead of deleting anything. An item that does not exist is also counted as a failure. I test existence with symlink_status, so a broken link still counts as present and is removed, not reported as missing.

The three rows go into kRows next to the other listing routines. Tests should cover: the mask filter; files in subfolders and the subfolders themselves left out; the sorted order; ShowPath on and off; reuse of a list passed in by the caller; copying one file into an existing directory and to a new name; copying a folder recursively; overwriting an existing file; a ';'-separated list in which one item is missing, which should return 1; and delete refusing a root path while still removing a dangling link.